When `--into` adds points to a source file that is close to the number of entries a source file can hold, the edit is refused, but the message only names whatever menu difference the check happened to find. The user cannot tell that the real cause is size. The refusal should say that the source would pass the entry limit and suggest splitting the maps over several source files.

Today proveInsertion reads the new bytes into a Document, reads both menus, and compares settings, points and the maps list. It returns the first mismatch as a cannotEdit status. When the inserted points push the document past documentCapacity, the entries past the limit are probably not read back. So the comparison fails on some lost point or missing map, and the message points the user at the wrong thing. I will move the whole comparison into an anonymous-namespace helper, compareMenus, which takes the already-read Document. proveInsertion then reads `after` once, calls the helper, and if the proof fails while `written.entryCount() >= documentCapacity`, it replaces the message with one about the capacity and the advice to split maps. Successful proofs and failures below the limit keep their current messages. I am not adding a capacity check up front, because the proof is the one place that sees the actual result.

A test should build a source that lands near the limit, insert three points, and check the exact refusal text with the 11000 figure. It should also check that inserting two points still succeeds. The helper needs a forward declaration before proveInsertion, because it is defined after it.